Choosing "Open" in the File menu does nothing today: it returns without reading anything. The chosen statement file should be read into the statement using the form's separator, encoding and column width, and shown in the table with headed columns, so the user can check it before booking.

Right now _AblageÖffnen_Action just returns true. Listbox1 is created but has no model behind it, so the table has nothing to show. I will declare Laden, which reads the file in f, and Spaltennamen, which heads the columns from the column numbers on the form. The table gets a model, an AuszugsModell, created when Listbox1 is built and pointed at a separate Kontoauszug, m_tabelleninhalt. It is not pointed at auszug directly. A load can stop at a missing file after it has already changed auszug's separator. The table should keep showing the last successful load, and the copy shares its lines with auszug, so that costs little. Only a forward declaration goes in the header, and the include goes in the source file.

A test should pin down several things. A good file fills both auszug and the table. A missing file leaves the table as it was while the separator still changes. The column headings should follow the form's numbers.